The view-switching benchmark drives connection through the Connect view and reaches into the window's poller to fill the live ring. Connection state and data are moving out of the window and its views into a session object owned by the window. The benchmark should drive connect and fill the ring through that session, so it keeps working.

Today BM_SwitchViews casts window.current_view() to ConnectView. It waits on that view's busy(), scans its listing() for the "virtual:nitrate" entry, and calls select_row with an int cast and then connect_selected. It then reaches the ring through window.poller()->ring() to insert kCapacity records. The window now builds a Session that owns the link and the polling, and the window's own poller sink is gone. So the benchmark should take the session from window.session() and not depend on which view is current or on a poller accessor. That accessor probably goes away.

I'll take a Session reference once and keep a const ConnectListing reference for the scan. select_row takes the size_t index directly, so the cast goes. The ring is filled via session.ring(). The flags() check after connecting stays as it is, and so does the skip on failure. The screenshot tool makes the same switch; the window tests wait on the session's busy() and scan its listing(), but still select and connect through the Connect view. A test should confirm that connecting through the session still sets window flags.